Error texts are turned into a single language at the moment the error is raised, using whatever language was set then. Some errors even carry English and Chinese together in one string. So a failure shown later can appear in the wrong language, or in both at once. Each error should reach the screen in the interface language that is current when it is displayed.

Today showTransactionFailure in RequestPrompts builds its body from failure.message as a plain string. That message was fixed upstream: endTransaction chose the language with Language::pick(m_language, …), and recordFailure returned text already rendered in language(). The heading and the "connection stays open" line, by contrast, come from pick() at display time, so one box could mix languages. The root problem is that the language is resolved too early. Messages such as PgResultReader's "too large for the available memory" joined both languages in one string with a slash.

The plan is to keep both language forms of the message as an InterfaceText all the way to the screen, and to resolve it only when displaying, with failure.message.in(language). I would rather do this than pass the language deeper into AppState, because a stored error, such as the connection error or a query tab's failure, should follow a later language switch. The unknown-outcome path shows the message without the extra line, as it does now. Other callers of the old readableMessage also need a look. Tests should check both the en and zh forms of an emitted error, not a single chosen string.